The strict-value test for command-line numbers picks each row's rule through a table of made-up names, and any name it does not know quietly becomes the DC-test frequency rule, so a typo would test the wrong thing without failing. Many of its rows also recheck how text is read (leading zeros, spaces, hex prefixes, full-width digits, overflow), which belongs to the field-text tests. The field-range suite has a case that adds nothing the others lack. I want these tests smaller and direct: each option kind checked against its own reading and range, with nothing tested twice.

Today `TakesOnlyNumbersOfItsKindInItsRange` holds rows of a rule name, a text and an expected value. `RuleNamed` turns the name into a `NumberRule`: "frequency" builds a decimal rule from 0 to 65535, "step count" builds a step-count rule up to 0x7FFFFFFF, and a few names return constants such as `kPercentRule` or `kAddressRule`. Anything else falls through to `kDcTestFrequencyRule`. That fallthrough is the weak spot. "dc-test freq" only works because it is the default, and a misspelt name would be checked against the DC-test rule and might still pass. The string layer buys nothing, since `CheckNumber` takes a `NumberRule` directly.

So I'll put the rule itself in each row. I'll define two local rules, `frequency` and `stepCount`, with the same kinds and bounds `RuleNamed` used, and use the existing constants for the rest. That takes away both the lookup and its silent default. I won't add the missing named constants to the production header just for the test, because the decimal rule here exists to stand for "a u16 field's" range, not for some option that ships.

Next, the rows. This test should answer one question: which reading and which range each kind of option takes. Cases like "007", " 5", "0x10", the full-width five, a 23-digit overflow, a bare "0x", "0x1a" and "0x80000000" are about how text is read, and a comment pointing to field_text_test.cpp will say that. I still need to confirm that file really covers each of them before I drop them here. What stays is one or two rows per kind: the frequency top and one past it, a negative, trailing junk, percent above 100, step count one past 0x7FFFFFFF and an uppercase-hex step count, a bare hex address and a three-digit one, FF refused as a new address, 0 refused as a stepper-test frequency, and 80000 accepted as a DC-test frequency.

With the name gone, `SCOPED_TRACE` can only show the text. The texts left are all different from one another, so a failure still points to a single row. I'll check that again if rows are added later. The refusal check does not change: the value is empty and the error starts with "--option: '<text>' is not a ".

In the field-range instantiation, "u8_in_a_range" gives a u8 a range of [3, 200]. "hex_byte" already runs a ranged u8 through the same text-to-frame-to-reply-to-text round trip, with range [1, 254], so the ranged case probably adds nothing and can go. I'll check that no other test refers to that case by name.

The nearby test files are being cut back the same way, with one-use helpers folded into the tests that use them, so this fits. The thing to pin down is that every option kind still has at least one row accepting an in-range value and one refusing an out-of-range or wrongly read one, and that each row now names its rule exactly, so a row can no longer quietly test the wrong rule.